When printing to a file or saving a project fails, the message box ends with the system's English error text, such as "No such file or directory". The user works in Japanese, so the common causes should read in Japanese too: a full disk, no write permission, a read-only drive, a name that is too long, a folder with the same name, or a missing folder or file. Less common errors can keep the system's own wording.

The print-job test that cannot write its file expects "印刷できませんでした。\n" followed by std::strerror(c.error). That ties the expected message to the system's English text. Once the product looks up a Japanese reason for each errno in one shared place, this expectation becomes wrong. The preview test and the project-file test hard-code the English text the same way. Writing each Japanese phrase into every test would copy the lookup table several times. So I have the tests call the same reason function the product uses, FileErrorReason(c.error), and include its header here.

The wording itself is pinned in one place: a dedicated test in the file-access tests checks each errno against its Japanese phrase. That test also checks that an error outside the list, like EXDEV, still falls back to strerror. This print test then only needs to confirm that the job's second message box carries the reason for the real errno. It keeps its other checks: flags 16, the earlier contents left in place, and no leftover partial file.